The rasterizer and the clear path each convert a float RGBA colour into a framebuffer pixel with their own copy of the byte-packing expression. The clear path also carries its own scissor clipping. Several copies of the same rule can drift apart. There should be one definition of how a colour becomes a pixel, used by clears and triangles alike, with identical output. The rasterizer file also has a duplicated anonymous namespace and a misplaced comment to tidy up.

In the rasterizer, drawSlowRows writes each pixel through a file-local packColor. That function runs every channel through colorByte and packs the four bytes as R | G << 8 | B << 16 | A << 24. glClear repeats the same shifts inline, and texel packing probably does too. I am moving this into the shared header as packPixel, a constexpr over four bytes, plus colorPixel, which applies colorByte to each channel first. Then the slow triangle path calls colorPixel(c.r, c.g, c.b, c.a) and packColor goes away. The SSE colorBytes path stays as it is: it works on four pixels in lanes and only has to match colorByte bit for bit. A scalar helper can't replace it. glClear gets the same pixel helper and also hands its scissor clipping to a shared clipToDrawArea, which triangles will use as well. Its body still needs to be written so that it reproduces the present clear arithmetic exactly: the framebuffer is flipped vertically, so y0 = max(0, fbH − s.y − s.height) and y1 = min(fbH, fbH − s.y). Whether the triangle setup currently clips its rows in the same way also needs a look.

While I'm here I will merge the stray "} namespace {" split, so the Four helpers and drawSlowRows sit in one anonymous namespace. I'll also move the comment about "same expression in the same order" onto the template it describes. A test should pin down the byte order and rounding that colorPixel gives for 0, 1, 0.5, negative values and NaN. It should also check that a scissored clear and a blended triangle produce the same framebuffer as before.